A deck file whose name is not valid UTF-8 cannot be converted or cached. An example is a Latin-1 "é" saved as the lone byte 0xE9. The deck cache takes the name Qt hands back, finds no file at that path, and returns an empty key. Conversion of that deck then fails, even though the file is on disk and the project recorded it. Decks, media and pictures with such names should be found by their actual bytes. Cached conversions should still be tied to that exact file, so two decks whose names look alike never share a cache entry.

Today DeckCache::keyFor builds a QFileInfo straight from deckPath and returns an empty key unless it is a file. It then stores the absolute path as key.deckPath and hashes the file with hashOfFile(deckPath). It checks size and modification time again afterwards, and derives the id from a Blake2b hash of the version, path, size, time, content hash and format, fed in as UTF-8. When the name on disk has stray bytes, the QString we hold decodes those bytes in a way Qt's own encodeName does not reproduce. The isFile check fails, and the deck never gets a key. Even if it did, toUtf8 would collapse distinct byte names onto the same replacement text, and two decks could share an id.

The shared helpers are moving into util/FileSystemNames. openableFileName gives back a name Qt can open: the name itself if it is text, or else a symlink with a text name pointing at the real bytes. I want every read in keyFor to go through that name: the isFile check, the size, the timestamps, the hash and the recheck after hashing. An empty result means no key. The alternative the code suggests is to keep QFileInfo(deckPath) and just fix the encoding. I'm not taking it, because Qt's file classes simply cannot reach these names.

The identity is a separate matter. key.deckPath should name the deck itself, not a link in a temp folder that may differ between runs. So when hasStrayBytes(deckPath) holds I keep QFileInfo(deckPath).absoluteFilePath(). Otherwise I use the readable file info's path, which for a text name is the same file. The id must then be computed from encodeFileName of the joined string rather than toUtf8, so the stray bytes reach the hash and look-alike names stay distinct.

The manifest is JSON and can only hold text. store therefore writes displayFileName(key.deckPath) there, and restore must compare against displayFileName(key.deckPath) too. Otherwise every entry for such a deck would be judged damaged on each restore. The real distinction between look-alike names is carried by the id that names the entry folder, and I'll note that at the manifest. One edge case is the recheck after hashing: it reads through the link as well, so a change to the file during reading is still caught. Beyond this file, the conversion task has to hand the backend the openable name and show display names in failure messages. The ffprobe call needs the same treatment.

A test should create a deck, a video and a picture whose names contain 0xE9, save and reopen a project, and check a few things. The deck must be converted under its original bytes, and the media and picture paths must encode back to the original bytes. Qt's QFile::exists must fail on the shown name while opening the openable name reads the right contents. A text name must come back from openableFileName unchanged.